The `smbios` and `sel` subcommands each parse their own arguments for `--from-dump FILE`. Each one copies the same rejection of stray arguments, prints the same usage line and opens the dump the same way. The copies can drift apart. The `sel` command also has to keep a loose local optional holding the dump path just to know whether it is reading a capture. I want one shared place that handles this option for both commands, with the same messages and exit codes as today. The dump-root object should remember which file it opened.

Today `TakeFromDump` scans `args` for `--from-dump` and takes the next argument as the file. If the option comes last, it sets an error. After a successful take it erases both entries. Both `RunSmbios` and `RunSel` then copy the arguments, call it, check for an error or leftover arguments, print `qelsensors <cmd>: <error>` and the usage line, and return `kExitUsage`. If the error is empty they report "unexpected argument" with the first leftover. Only after that do they open `DumpRoot` and `Report` a failure. That whole block is duplicated per command. `sel` also needs the file path afterwards to decide whether a missing event-log address is an error.

I'll fold the whole sequence into one function in this file. It takes the context, the command name, the arguments and the `DumpRoot`. It returns an optional exit status: either the usage code or whatever `Report` gives for a refused file. A plain error-string helper would still leave printing and opening in each caller, so the duplication would remain. I'll use `std::find` to locate the option, which needs `<algorithm>`. A trailing option yields the "needs a FILE" message, as before. Any leftover then gives "unexpected argument" naming the front one. The message format stays the same, with the command name filled in.

`DumpRoot::Open` will record `m_file` only after the capture loads successfully, and a `File()` accessor exposes it. That lets `sel` ask the root instead of holding a local. Both commands and the header declaration change with this. Tests should cover: the option with no file; a stray argument with and without the option; a valid dump; a bad dump reported under the right command name; and no arguments, where `File()` stays empty.